When a new frame fails to load while a document view is being opened, the cleanup in CDocTemplate::CreateNewFrame can read a frame that has already deleted itself, or leave a half-made window alive. Each failure path should free the frame exactly once.

Today, when LoadFrame fails, CreateNewFrame deletes the frame only if m_hWnd is null. If the window was created and then failed during creation, it is probably destroyed already. Its PostNcDestroy runs "delete this", so reading frame->m_hWnd afterwards touches freed memory. If the window still exists when LoadFrame returns failure, nothing destroys it. Checking m_hWnd cannot tell these cases apart, because the object may no longer exist when I check it.

I will have CFrameWnd::PostNcDestroy set a caller-owned bool through a private pointer before deleting itself. CDocTemplate is a friend, so it can set that pointer around LoadFrame. If the bool is set, I return at once without touching the frame. Otherwise I clear the pointer. On failure I destroy a surviving window, which lets PostNcDestroy free the frame, and I delete a frame that never got a window. Tests should cover three cases: WM_CREATE failing, failure with a live window, and failure with no window. In each case there should be no double free or leak.